The bank-book journal functions still use capitalised, underscore-separated names such as Read_Bank_Month, Write_Entry and Stored_Zan. The database helpers they call are moving to lowerCamelCase at the same time, so this file has to follow them. Left alone, the module keeps two naming styles side by side and will not build once the helpers are renamed. The journal API should use lowerCamelCase names throughout, and every caller and test should be updated to match. Nothing else changes: the same SQL, results, balances and error messages as today.

This file holds the journal operations. Read_Bank_Month reads one month for a bank and joins each row's item name and kind. Find_Record looks up a single row by number and tells apart "not found" and "empty journal". Move_Target steps the record number. Write_Entry inserts or updates a row in a transaction, then recalculates the affected banks. Delete_Records removes one row or a range and recalculates the banks that owned those rows. Stored_Zan reads T01.ZAN. The logic is sound. The problem is naming. These functions use the Capitalised_Underscore style, and so do the db helpers they call: Is_Open, Connection, Scalar, Execute, Is_Numeric and the record set's Field accessor.

The db layer is being renamed to lowerCamelCase: isOpen, connection, scalar, execute, isNumeric, and field on the record set. This file can't keep calling the old names. The master-list and page modules are moving the same way (masterTable, readMasterList, readPage, balanceBefore), so the journal functions should follow. They become readBankMonth, findRecord, moveTarget, writeEntry, deleteRecords and storedZan. Month_Range becomes monthRange along with them.

I'm doing a straight rename, with no forwarding wrappers under the old names. Wrappers would let callers migrate slowly, but they would keep both styles alive indefinitely and double the public surface. The project compiles as a whole, so the compiler will find every stale call. Not every helper moves in this pass. The conversion functions To_Long and To_Cur, and Open_Rs, keep their names here, and I'll leave them alone rather than widen the change. The same goes for Find_Master and Compute_Zan in the neighbouring files. They can go in a later step.

The risk is changing behaviour by accident, so I keep the bodies identical and touch only the identifiers. The SQL text stays the same, including the EXISTS probes and the BETWEEN range delete. The transaction handling stays the same. So do the error strings such as "database is not open" and "cannot read record %1". The one internal dependency is that writeEntry calls storedZan after recalculating and before committing. Both must be renamed together or the file won't compile. The anonymous-namespace helper recalcBanks is already camelCase and stays as it is.

Beyond this file, the matching header declarations need the new names, and so does every caller in the UI code. I still need to look at those call sites one by one. The test fixture helpers move to the same style too (start, sql, row, zan, count, value). The entry builder becomes journalEntry instead of a plain lowercase name, which keeps it distinct in the fixture. The test runner base class presumably gets matching renames, and I need to check that.

No new tests are needed. The existing bank-book tests are the check that nothing moved. They cover a new number inserting a row and updating the balance. They cover a note containing apostrophes surviving the write. They cover an item of unknown kind counting as an expense. They cover replacing an existing number so that both the old and new bank balances follow, with the row count unchanged. With only the call names updated, those tests should produce exactly the same results they do today.